The save-under-fault tests only cover the command-line tool's settings rewrite, and they kill it only at the rename step. A kill can also land while the temporary file is being written or synced, and that is not checked. Stock.ini, which the plan window saves, is not checked under a kill or a failed sync at all. I want both saves exercised at every point where a kill can interrupt them. Each time, the old file must stay whole, a sync failure must be reported with the file's name, and a clean save must leave no stray files.

Today the fixture's rewrite() does everything in one place. It builds a QProcess environment with LD_PRELOAD pointing at the fault shim, adds verify_asan_link_order=0 to ASAN_OPTIONS, picks the executable from QOR_TEST_CLI_EXE or falls back to QOR_CLI_EXE, and starts it with the settings-rewrite arguments. The only kill test loops three times on QOR_FAULT_KILL_AT_RENAME. It checks for a crash exit, that out() still holds the old bytes, and that the folder holds at most three files. A kill during the write or the sync of the temporary file is never tried, even though the old file is arguably most at risk there.

Stock.ini goes through its own save path, WriteStock, and nothing here runs it in a separate process that can be killed partway. An in-process test can't be killed and then inspected, so I need a small helper executable that saves Stock.ini. I'll refer to it by a build-provided path, QOR_STOCK_WRITER. It takes the file path and three counts as arguments, and that build wiring still needs to be added.

To share the preload setup, I'll split rewrite() in two. A static runWithFault(exe, args, fault) keeps the environment setup and the start/wait logic, and rewrite() stays a thin wrapper that chooses the CLI executable and its arguments. The other option is to copy the environment code into a second fixture. That would duplicate the ASan workaround, and the two copies would drift.

The kill points belong in a single table, kKillPoints: QOR_FAULT_KILL_AT_WRITE, QOR_FAULT_KILL_AT_SYNC and QOR_FAULT_KILL_AT_RENAME. The settings test and the stock test both loop over it, with SCOPED_TRACE naming the point so a failure shows which one broke. The settings test keeps its existing checks, and I'll rename it to say that the old file stays whole. The shim probably already supports the new write and sync kill modes, or needs them added, so that has to be checked. The file-count bound still holds after a kill at write time, because only one temporary name is ever used.

For Stock.ini, the test first writes a known stock with WriteStock, StockCounts{0, 5, 0, 12}, and keeps its bytes. After each kill it expects a crash exit and identical bytes. A run with QOR_FAULT_SYNC_EIO must exit with code 1. Its stderr must contain the path followed by ": ошибка ввода-вывода", and the file must still be unchanged. A run with QOR_FAULT_NONE must exit 0 and leave exactly serializeStock(StockCounts{0, 1, 2, 3}). The folder must then list Main.ini, Stock.ini and in.ini and nothing else, so the clean save leaves no temporary file behind. I'm assuming the helper reports errors with exactly that message format and exit code, so I'll write it to match.

The header comment needs to mention the helper and the broader "in the middle of a save" wording. The file also needs to include brewing_plan/stock_file.h for StockFilePath, WriteStock, StockCounts and serializeStock.